The slide puzzle environment can crash or corrupt memory when tokens are destroyed. Its weak references to tokens point into a container that may reallocate while tokens are still being created. Every token's weak reference must stay valid for the life of the environment.

Right now the constructor of CSlidePuzzleEnvironment loops over board_.Count(). For each token it calls tokens_.push_back(nullptr) and then CreateWeakRef(token, &tokens_.back()). The weak reference keeps that slot address and writes into it when the token dies. If tokens_ is a vector, though, a later push_back can reallocate. Every address handed out earlier then dangles, so a dying token writes into freed memory and the live slot never gets cleared. That is probably why this is intermittent: it depends on growth and capacity.

The fix is to size tokens_ to board_.Count() with nullptr entries before the loop, then register &tokens_[i] for each index. The slots never move after that. Calling reserve would also work, but sizing up front states the intent plainly. I'll add a comment warning that the slots must not move. I still need to check that nothing else in the class pushes into or resizes tokens_ later. A test should build a board with several tokens, destroy them, and check that each slot ends up nullptr.